Names in the placement helpers are inconsistent with the rest of the code. The tube coordinates are called contX/contY, and StepTowards is capitalised unlike the other functions. Rename them so the helpers read in the same vocabulary and style as their callers and the theme code, with behaviour unchanged.

restingPlace takes the tube's position as contX and contY. It adds kRestingInsetPx to x. It computes y from the tube height, the inset and the object height, and falls back to the raw coordinates when toInt16 fails. The header comment already speaks of a tube, and the theme code is moving to tubeX/tubeY for the same values, so "cont" is an unclear leftover. StepTowards is capitalised, unlike lower-case helpers like restingPlace and toInt16. The game handlers are also becoming lower camel case, so I rename it stepTowards.

This is a pure rename: the arithmetic, the clamping of the target inside the canvas and the value_or fallbacks stay exactly as they are. The declarations in the header change with the definitions. Every caller of StepTowards needs updating, and I still have to search the project for them. Existing tests of resting positions and slide steps should pass untouched apart from the new name, and that is what shows behaviour has not changed.